When the base64 decoder rejects input, the explanation it gives is sometimes wrong. An '=' in the middle of the text, or one followed by more symbols, is reported as a bad last symbol or a bad length instead of bad padding. Stray characters after an '=' are never named at all. Users rely on these messages to fix their input, so the reason should name the real fault, and the offset should point at it.

`base64_fault` only runs after libsodium has refused the text, and its job is to say why. Today it finds the first character outside `base64_alphabet` and treats an '=' there as the start of padding. Everything after that first '=' is ignored. So for "AB=C" it takes "AB" as the symbols and checks B's spare bits, which can give "Invalid last symbol ..., offset 1" when the real fault is the misplaced '='. A text like "A=$$" comes out as "Invalid input length". A junk character after the '=' is never reported.

I want to read padding from the end instead. I strip at most two trailing '=' and check the rest against the alphabet. If the first bad character there is an '=', the answer is "Invalid padding". If it is anything else, it is the existing "Invalid symbol N, offset M." message. Then comes the length check: length mod 4 equal to 1 is "Invalid input length". A total of symbols plus padding that is not a multiple of 4 is "Invalid padding". Anything left over can only be nonzero spare bits in the last symbol, so I report that symbol without recomputing the mask.

That last fallback assumes the text really was rejected. With an empty string, length is 0 and the code would index before the start, so I need to check that every caller only reaches this after a decode failure. Tests should cover "AB=C" and "AAA===" giving "Invalid padding", and "AB$=" giving the symbol message at offset 2. They should also cover a five-symbol text giving "Invalid input length", and "AB==" with B's low bits set naming the last symbol at offset 1.